Every command exchange currently encodes its request into a freshly allocated, contiguous frame buffer, sends it, then frees the buffer. The header, payload and checksum are copied together only to be handed to a call that already accepts scattered buffers. That is an allocation, a copy and a cleanup step on every exchange. I want the exchange path to send the request frame straight from its parts, with no intermediate buffer. The bytes on the wire must not change: the same header and frame in one send, one datagram by UDP. Exchanges over TCP and UDP should behave exactly as before.

Right now exchangeOn calls BuildCommandFrame to fill an EncodedFrame, passes it down through exchangeOverTcp or exchangeOverUdp to sendAndReceive, and frees it with FreeEncodedFrame once the exchange returns. sendAndReceive hands frame.bytes and frame.length to writeCommand. writeCommand already sends its own command header and the frame bytes as two iovecs in one sendmsg, so the only reason the frame exists as one block is its encoding. The frame's structure is a fixed head, the caller's payload, and a one-byte checksum. The payload already lives in the request, so copying it is wasted work.

My plan is to describe the frame as a FramePieces value: a head array, a pointer to the payload with its length, and the checksum byte. frameFor fills it and returns false on failure, so exchangeOn returns -1 without needing a free. The sending side becomes a private sendCommand that takes an array of iovecs plus a total count. It keeps the existing bound check (count negative or above kSendBufferSize minus kCommandHeaderSize gives "Send failed"). It puts the header first and skips any zero-length piece, so an empty payload adds no empty iovec, and it compares the sendmsg result against count plus the header size as before. writeCommand stays as a thin wrapper for callers that still have contiguous bytes, and writeFrame passes the three pieces along with frame.length(). The iovec array needs room for the header plus three pieces. The declaration goes next to writeCommand in the header, which then includes frame_pieces.h.

The one thing to verify is that the payload pointer in FramePieces stays valid for the whole exchange. It points into the request, which outlives exchangeOn's call, so it does. Tests should pin that a read exchange with a one-byte payload still gets its reply over both TCP and UDP, including on a second link. Sharing a readRequest helper across those tests keeps them consistent.